The device search dialog only ever lists serial-port and wired-bus masters, even in builds that ship the Bluetooth LE libraries, so users cannot find or open a master over Bluetooth. When the libraries are present, the dialog should also search for Bluetooth devices. The "Current OS do not support Bluetooth" warning should appear only when the build lacks them.

Today defaultAgents() makes only the serial and the wired-bus agents. So made.bluetooth stays empty unless a test factory fills it. The constructor then falls into the else branch and always logs "Current OS do not support Bluetooth connection with device". Now that the connection side can open a Bluetooth link when BleLibraries::available() is true, the dialog has to offer Bluetooth entries in that case. I will create a BluetoothDeviceDiscoveryAgent in defaultAgents() when the libraries are available. The warning branch becomes else-if on their absence.

That absence check matters because a custom factory may leave bluetooth null in a build that has the libraries. Then no warning should be logged, since the OS does support it. The existing test that expects the warning must force availability off with setAvailableForTesting(0) and restore it afterwards. The real-agents test now also starts the Bluetooth agent. That agent probably warns that its library file was not found next to the test program, so the test should ignore that message. The header comment on setAgentFactory needs updating too.